When the network drops, waiting uploads only retry on their backoff timer. That timer can grow to the resume cap, so an upload can sit idle long after connectivity returns. Uploads that are waiting for the network should resume as soon as the network comes back, not at the next scheduled retry.

Right now the UploadViewModel constructor builds UploadQueue options with offlineRetryDelay and offlineRetryCap but no reachability. The queue's runItem loop sleeps via sleepUnlessStopped(delay, stop), and MuxClient::uploadFile sleeps the backoff delay against the stop source alone. Nothing cuts those sleeps short when connectivity returns. The queue and FileTransfer will take a non-owning NetworkReachability pointer, whose stopOrOnline wraps the stop source. The view model has to own that object and hand it down.

I'll put a shared_ptr in Options, so tests can inject a reachability that doesn't follow the host and fire online() themselves. If none is given, I create one and call followPlatform(). The raw pointer given to the queue must outlive it, and keeping the shared_ptr in m_options does that. A test should pin that with hour-long waits set, an announced online() still lets both the create and the send outages finish promptly.